On orchestral music the tracker still reports false symbols. A note sits in a key's frequency windows for a while and now and then passes for that key's tone pair for a step or two. The tracker counts such a step as a symbol even when hints of the same key show up repeatedly in the steps before and after it. A real cue's tone lasts only as long as its pulse, so this pattern points to music, not a cue. These notes should be refused, while real cues, including repeated presses of the same key, must still count.

Today a run becomes a symbol when it ends, or once it has held steadily for a while, and it joins the burst right away. The burst closes once no symbol has started within Wait steps of the last one's start. The existing note filters only look backwards. HeldNote, for example, catches lenient-only runs that had hints before them. So a strict step with three hints of its key shortly before it passes. The current "hints before a strict step" test case even pins that down as one symbol. Looking back alone is not enough: a note's hints often fall after the step that passed for the key.

A cue's tone is there for the length of its pulse, and any hint of its key right beside the pulse is just the pulse's own edge. A note stays in the windows longer and leaks hints around the step. The rule I want is this. For a symbol of any rule, count hint steps of its key within NoteAroundSteps before and after it. Skip the step directly beside it, and skip hints that sit beside another present pulse of the same key. If the count reaches NoteAroundHints, the symbol is a note. Counting before the run is easy because the tracker already keeps a ring of hint keys. I will add a parallel ring of present keys, so a hint can be recognised as lone or as the edge of another pulse. The count of lone hints before the run is taken when its first present step arrives.

Counting after the run means the symbol has to wait. I will not emit it immediately. I will hold it as a pending symbol with its key and running lone-hint count, and settle it once the step is more than NoteAroundSteps past its last step. Then it either joins the burst or is refused. As a result a burst can no longer end before that point, which moves every burst end in the tests that silence closes later. I considered only extending the look-back window, or folding this into HeldNote. The first still misses hints that come after the symbol. The second is limited to lenient runs, and these notes often produce strict steps.

Edge cases need care. A key held on beyond its commit must still update the peak level, and that now has to go to the pending symbol rather than to the burst's last entry. If a run is refused in the same step the pending symbol would be settled, I defer settling by one step so the trace keeps its place. Finish has to settle any pending symbol, so that the end of the signal still closes an open burst. The "1 - 2 Z" case stays at 0..4. OpenSince must keep reporting the burst as open while a symbol waits.

Elsewhere I need a new refusal value with its trace name. I also need the run's key stored alongside its code, and the two thresholds as constants with a comment on why they fit.

For the tests, I will lengthen the trailing silence in each burst case that ends a burst in silence and move the expected ends later, so the last burst of each lands nine steps after its last symbol's last step. The openSince loop has to run further before the burst counts as ended. New reading cases should cover these: three hints before a strict step is a note; one hint before plus two after is a note; one before plus one after, with the adjacent hint not counting, is still a symbol; three pulses of a key with hints at their edges stay three symbols; and hints of another key around a strict step do not refuse it.